The limit benchmark compares the full conversion against a physical floor: read the document's file, parse it with RapidJSON and an empty handler, and write as many bytes as the unit has. That floor is lower than anything the converter can reach, because the converter must build the document's tree before it does any work. The gap it reports therefore mixes cost that cannot be avoided with cost that can. I want the benchmark to also report the cost of reading the file into the tree the way the converter does, as a ratio to the limit, measured in the same run.

Today RunAgainstLimit alternates two measured pieces of work per iteration. Limit reads the document and parses it with a handler that does nothing, then calls WriteBytes with the unit's size. Convert runs a TSwaggerConverter. For each, the lowest processor time is kept in a TCost. The counters report each piece's system time in milliseconds, ratio_to_limit (best_convert over best_limit), and convert_ms_per_MB. The limit leaves out something the converter cannot skip: the document is decoded into a tree before any conversion happens. So ratio_to_limit does not show how much of the gap could actually be won back.

I want a third piece of work, alternated with the other two inside the same loop, so that all three see the same machine state. It should do exactly what the limit does, except that it builds the tree the way the converter does. For that I call tolvane::ParseDocumentFile from swagger/yaml_tree.h, which I probably want because it is the converter's own read-and-decode path, so the cost matches. It returns a JsonTree, which I pass to benchmark::DoNotOptimize so the build cannot be optimised away, and then I write the same unit_bytes to limit_output with WriteBytes. Keeping the write in it means the tree floor differs from the limit only in the parse. I could measure only the tree build in a separate benchmark instead, but then it would not run under the same machine state, and the ratios would drift.

The new measurement keeps its best in its own TCost, which I call floor, using the same "keep if lower Cpu" rule. I report tree_floor_ratio as floor.Cpu over best_limit, and floor_sys_ms for symmetry with the other system-time counters. I run it first in each iteration, ahead of Limit. The order is probably not important for best-of timings, but it is worth keeping in mind because of cache warmth. Writing to limit_output again is fine, since that file is only a sink. The header comment needs to describe the third piece of work and name both ratios.

There is nothing to unit-test here. The check is that tree_floor_ratio appears and comes out at or above 1, since its work is a superset of the limit's. It should also sit at or below ratio_to_limit, so the tree floor falls between the limit and the conversion.